The export-without-indexes test builds its own DROP INDEX statements from the schema's index list. Other tests need the same step, so the logic should live in one shared test helper. Dropping must also not fail when an index is already missing.

Right now exportWithoutIndexesIsTheSame loops over Schema::indexStatements(). It pulls each IX_ name out of the bracketed identifier with a regular expression, builds plain "DROP INDEX" statements, and runs them through Test::execStatements. Nothing about this is specific to that test. Any other test that wants a library without its lookup indexes would have to copy the regex and the loop. A plain DROP INDEX also fails if an index has already been dropped or was never created, and the whole batch then reports failure.

I'll move the loop into the test support code next to execStatements and breakIndex, as dropLookupIndexes(path). It uses "DROP INDEX IF EXISTS" so a missing index doesn't make it fail. That file then needs the QRegularExpression include. The test keeps its QVERIFY on the helper's result. After that, the test should still show that the export-json output matches the indexed export, and the file-contents check it does around the index-less export should stay in place.